The viewer can print a view's text, but nothing can open it again. The viewer, the capture tool and the browser page should each accept a printed view and start from it: the viewer instead of the tour, and capture and the page with their clocks counting from that view. This makes a view easy to reproduce and share.

The options header holds ViewerOptions, CaptureOptions and PageOptions. None of them has a place for a view, so the parser has nowhere to put a --view value or the page's view parameter. I am adding the same pair to all three structs: a ViewLink, read by parseViewLink from the navigation header, and a bool viewGiven. A default ViewLink would look like an ordinary view, so the bool is the only way to tell "no view asked for" apart from a real one. The comments record what each consumer does with it. The viewer opens the view instead of starting the tour. In capture, frame 0 is the view itself. On the page, t counts from the view's time.

The parser should set viewGiven only after parseViewLink succeeds, so a refused link leaves the options untouched. That matches the page's rule that a bad parameter costs only itself. The page's "unknown" message has to list view as well. Tests should check three things: an accepted link comes back as exactly the same text, with no camera digit lost; a malformed link is refused with an error that names the bad part; and the updated unknown-parameter line.